Per-voice steering at control rate costs too much. Every control block, each voice recomputes its filter coefficients separately for the left and right resonators, even though both channels share the same tuning and usually the same damping. It also recomputes them when nothing has changed, and the singing law repeats the same divisions for each channel. With large banks this adds up. I want steering to produce the same voice behaviour at lower cost in the fast paths. The existing straightforward path should stay available as a reference, so the two can be compared.

Right now `Bank::control` handles each voice on its own. It starts with k at `width`. For a playing voice it follows the linked tracker or glides toward the target, and it may apply the singing law. It ends by calling `set_damping(k)` on `v.left` and again on `v.right`, then clears `v.singing`. Each `set_damping` recomputes a1..a3 from g and k. So every block does that work twice per voice, and it does it even when k and g are unchanged. In the singing case, each channel probably goes through something like `Resonator::holding_damping`, which redoes the power scale, omega and limit divisions that depend only on the voice, not on the channel.

I don't want to rewrite `control` in place. It is the readable statement of the law. I will keep it and add a separate `steer` routine that the fast paths use whenever `reference_` is not set, declared privately next to `pack` in the header. That keeps the plain version runnable, so the optimised one can be checked against it. The alternative is to micro-optimise `control` directly, but then nothing would be left to compare against.

In `steer`, a voice that is not playing has a fixed g. It only needs new coefficients if either channel's k differs from `width`. In that case I set damping on the left and copy frequency, g, k and a1..a3 to the right through a small `copy_tuning` helper. For a playing voice I reproduce the tracker gate: active, at least six crossings, loud, and jitter below the scaled bound. I also reproduce the log-space blend by `focus` and the clamped 0.3 glide, then the fallback glide toward `target_frequency` when `focus > 0`. Below full resonance I compute k once, honouring a NaN `minimum_damping` by using `width * (1 - s)` alone. Then there are three cases. If the voice retunes, I call `tune` on the left and copy. If only k moved, I call `set_damping` and copy. Otherwise I do nothing.

The singing branch (`s >= 1`) is where the channels truly diverge, because each resonator's k depends on its own ic1/ic2 energy. There I retune the left without coefficients and mirror frequency and g to the right. I compute `power_scale`, its inverse, omega, the limit and the inverse target once. Then, per sung channel, I inject the small kick when the state is near silence, derive k through `free_dsp::ordered_clamp` (which needs the contract header), and call `update`. Mono is the subtle edge. When channels is below two, only the left is sung. The right must keep its damping but still pick up a retune, so it gets an `update` only when the voice retuned. The frequency used for omega is the larger of the resonator's tuned frequency and `v.frequency`, matching the holding-damping call it replaces.

The skip-when-unchanged checks compare k exactly with `!=`. That is sound only because k is recomputed the same way each block. If k ever drifted by rounding, the check would just fall through and recompute, which is harmless. Copying coefficients instead of recomputing them relies on the right channel's coefficients being a pure function of g and k. If `Resonator` ever gains per-instance coefficient state, `copy_tuning` will need updating.

A test should run identical banks with and without `reference_` set, over many control blocks, and require bit-identical frequency, g, k, a1..a3, ic1/ic2 and `singing` for every voice. It should cover idle voices, tracker-following with `focus` at 0, between 0 and 1, and at 1, plain glides, singing in stereo and mono, and a NaN `minimum_damping`.